The sprite benchmark's ratio table works out each benchmark's fastest CPU time per frame with its own reporter. That reporter re-implements the run filtering and the per-iteration arithmetic. Other benchmarks in the project probably need the same "keep the best time per run" behaviour, and copies like this drift apart. The ratio output should stay exactly as it is: console table first, then CPU ms per frame and the ratio to SDL2's renderer. The per-run bookkeeping should come from one shared place.

Today RatioReporter derives from benchmark::ConsoleReporter and overrides ReportRuns. It prints the normal table, then walks the runs. It skips any that are not RT_Iteration or that have zero iterations. For the rest it divides cpu_accumulated_time by iterations, scales the result to milliseconds and keeps the minimum per run name in ms_. printRatios later reads ms_ to compare the batched and unbatched paths against the SDL renderer at /1000, /2500 and /10000 and for the game frame.

I want that filtering and per-iteration division to live in a reusable base. The plan is a RunTimesReporter in bench/run_times.h that does the console printing and the run selection, then hands each kept run to a virtual keep(name, realSeconds, cpuSeconds). Because that hook already delivers seconds per iteration, RatioReporter only converts cpuSeconds to milliseconds and keeps the smaller value, as the emplace/compare logic does now. It ignores the real-time argument.

I still need to check that the base skips non-iteration runs and zero-iteration runs the way the current code does. Otherwise aggregates or empty runs could pollute ms_, or a division by zero could slip in. I also need to check that it calls ConsoleReporter::ReportRuns before keep, and that it passes per-iteration values rather than accumulated ones. If it passed accumulated values, the ratios would silently change. A test, or a manual run, should confirm that the printed ms-per-frame figures and ratios match the old reporter when repetitions produce several runs under one name, so that the minimum is kept.